Several methods on the window classes are still in PascalCase, which clashes with the camelCase used elsewhere in the same classes (needlePosition, analogScale, startRecording, loggerCommandsEnabled). On the recorder these are SetupChart and SampleCount. On the LCD they are DigitCode, AnnunciatorVisible, BarWidth and NoConnectionVisible. On the gauge they are LabelText, SignText, Relabel, ShowValue, Canvas, Centre and NeedleTip. Every method on these windows should follow the camelCase convention, so that callers and tests read consistently and nobody has to remember which spelling each method uses.

This test drives the live views against a stream of frames. It calls recorderWindow.SetupChart(), compares lcd.DigitCode(k + 1) against the decoded digits, checks gauge->SignText() and gauge->LabelText(5), and reads recorderWindow.SampleCount() at the end. Other members of the same objects are already camelCase, such as gauge->needlePosition(). So the mixed spelling is leftover inconsistency, not a deliberate split. The fix is a plain rename of those public methods to camelCase. I considered adding camelCase aliases and keeping the old names, but that doubles the API for no gain. It is cleaner to rename them outright and update every caller in the same step.

Once the declarations change, every caller has to follow or the build breaks. That includes this test, the main-window test (noConnectionVisible, annunciatorVisible, barWidth), the gauge test (relabel, showValue, canvas, centre, needleTip) and the file-command test (setupChart, sampleCount). Production callers inside the main window and the link wiring probably use some of these too and still need a look. I will leave names like u.reading.Digits, UnitText and Count alone, because they belong to the reading struct, not to the window methods. Behaviour must not change. The existing assertions should keep passing unchanged: the 39.99 value in lblMAX, label 40 at position 5, needle position 39, and a sample count of 0 after the function change.